A postal code whose entry has no town (the catch-all "以下に掲載がない場合" code of a city) currently matches any address in that city, even when the address names a town that has its own ordinary code. Such a pair should be reported as not matching, since that address should carry its town's code. Towns reached only through large-office codes (last four digits 8000 and up) must not count against the catch-all. A leading 大字 or 字 should also be ignored the same way on both the table's towns and the address when comparing.

Right now AddressMatchesPostalCode returns true outright when the looked-up entry has an empty town, so the catch-all code of a city accepts every address there. For codes that do have a town, TownAgrees strips blanks and a leading 大字 or 字 from the rest of the address, returns true if nothing is left, and then looks for the longest town of the same city and three-digit block that the rest begins with. It accepts when there is no such town, when the code's own town begins with it, or when the own town appears after it. NeighbourTowns only hands back town strings, so nothing is known about which code each town belongs to.

The catch-all case is the gap. A code without a town should fit only addresses whose town has no ordinary code of its own. The existing machinery already finds the longest neighbouring town the address begins with. If I send town-less codes through TownAgrees too, the only new rule is that a non-empty best with an empty own town means "no". That reuses the prefix search rather than building a separate lookup. It is better than special-casing a "0000" suffix, since the table already marks these entries by their empty town.

Large-office codes complicate this. A town that only appears through an office code in the 8000-and-up range has no ordinary code, so its addresses properly use the catch-all. To tell these apart I need each neighbour's code, so NeighbourTowns changes to return code and town pairs. Its header comment and the include of utility change with it. When own is empty, neighbours with code % 10000 >= 8000 are skipped. When own is non-empty they still count as before, so the existing behaviour for town-bearing codes stays as it is.

The 大字/字 stripping currently applies only to the rest of the address, and only inside TownAgrees. Table towns may carry the prefix themselves, so their head character and key then fail to line up with an address written without it. I'm moving the stripping into a small helper that TownKey applies to every input, and using it for the head comparison on both sides. A second tiny helper takes the first character of a string and copes with an empty one. With keys normalised, the early exit becomes "key is empty", which covers an empty rest, blanks only, or a bare 大字.

Edge cases: with own empty, every path that previously accepted through own now needs own to be non-empty, or an empty own would trivially be found in key after best. So the final return guards that. If the rest names no known town, best stays empty and the catch-all still matches. The call site no longer short-circuits on an empty town. Other callers of NeighbourTowns, if any, probably need updating to the pair type, and that still needs a look.

Tests should pin down a few cases. A catch-all code with an address whose town has its own ordinary code should be false. The same code with an unlisted town should be true, and so should an address whose town appears only under a large-office code. An empty remainder should match. A table town with a leading 大字 should match an address written without it, and the reverse. The 東塩小路町 and 恵比寿 building cases should stay unchanged.